The intro tests build and load an Intro twice: one test checks that Load makes the loading picture from its file, and a second test loads it again before checking the fade-in from black and the part loading order. Since loading is a prerequisite of the loading step, the two tests should become one. That avoids a second GL picture load in the suite and makes the sequence read as one story.

Right now LoadMakesTheLoadingPictureFromItsFile constructs an Intro with MakeRecordingPart, calls Load, and checks gLoadingPicture: its texture is GetTexture("bmp1", "loading.jpg"), the image name is "loading.jpg" and the width is 64. TheLoadingStepFadesInFromBlackThenLoadsThePartsInPlayingOrder then resets TheClock, presents five frames, builds another Intro, calls Load without checking it, and goes on to the light pool, events and ShowParts. The second test already depends on everything the first one checks, so I fold the first test's assertions into the second and rename the result to cover both: it loads the picture, fades in from black, and loads the parts in playing order.

Order matters in the merged test. The clock reset and the five presented frames have to come before the Intro is built and loaded, as they do now, and I keep the comment that the step resets the clock itself. I assert EXPECT_TRUE on Load, and ASSERT_NE on gLoadingPicture so the test stops before dereferencing a null picture. Clearing SharedLightPool and gEvents then stays ahead of the step, so events recorded during loading do not leak into the order checks.